The facet lineage can only name a refinement's new facets by reading the refined surface after CGAL has built each step. We now want the last level computed straight from the level before it, without CGAL building it. For that, the lineage must give the child slot of any corner of the current level in closed form, and must accept the next level's slots and rotations from outside. Otherwise texture pairing breaks on that path.

The constructor already works out, for every input face, the `rotation`: where canonical corner 0 stands in CGAL's cycle of its facet. Today that value only orders `faceCycles_` and is then thrown away. A child slot of an unrefined level is `faceBase_[facet]` plus the place counted from that rotation, modulo the corner count. So I keep one rotation per face in a new `faceRotations_`, reserved to `faceCount()`. After the first step every facet has four corners, and the slot is `4 * slots_[facet]` plus the place less `rotations_[facet]`, masked to two bits. The inline `childSlot` covers both cases. I could instead re-derive the rotation from `faceCycles_` when asked, but that means searching the cycle for every child. Storing one word per face is cheaper, and the data is dropped once the first step passes anyway.

`nameNextLevel` has to mirror the end of `afterStep`: take over `slots_` and `rotations_`, clear `corners_`, drop `faceCycles_` and `faceRotations_` on the first refinement, set `refined_`, and bump `steps_`. On an invalid lineage it does nothing, so invalid stays invalid. `invalidate` must also clear `faceRotations_`, and `afterStep` drops it alongside `faceCycles_`. A test should check that `childSlot` before and after `nameNextLevel` agrees with what reading the surface through `beforeStep` and `afterStep` yields. It should also cover faces with a non-zero rotation and faces that are not quads, and check that an invalidated lineage ignores the call.